When importing a truncated MPX file, such as one that ends inside a quoted field or holds no task, the importer now refuses it. The user still sees only "无法打开!" with the path. That message does not say why the file was rejected, so there is no way to tell a cut-short file from an unreadable one. The error box should add the importer's reason on a second line whenever the importer gives one.

Today `MapChildFrame::Import` builds a temporary `MpxFormat(doc)` in the switch, calls `ImportMpx`, and keeps only the bool. When `read` is false and `m_errorReported` is not set, it shows a fixed message naming the path. The MPX reader is gaining a `Failure()` accessor that reports why it refused a file. It is empty when it did not refuse, or when the file could not be opened at all. The call site therefore has to keep the `MpxFormat` object alive past the call so it can read that text. I'll make the MPX case a braced block with a named `mpx` and copy `Failure()` into a local `cause` that is declared before the switch.

The other import formats have no such accessor, so `cause` stays empty for them and their message is unchanged. I only append a newline and the cause when `cause` is non-empty, so a file that simply fails to open still gets the plain message. The restore path before the message box stays as it is. In tests, the unclosed-quote case should now fail the import, leave the tree empty, and report a `Failure()` containing the "带引号的字段中间结束" cause.